The rate limiter keeps the cached keyword-name tuples ("alpha",) and ("blocking",) as raw PyObject pointers. Each is made once, released from its owner, and then never handled again. Other modules in the extension now hold their process-lifetime Python objects in one shared holder, so these two globals are the odd ones out. They should be held the same way. The lifetime of these tuples should then be managed in one place, matching the rest of the extension, rather than by hand-written release-and-forget code.

Today define_rate_limiter builds g_alpha_keyword and g_blocking_keyword with nb::make_tuple(...).release().ptr(). It does this only when g_alpha_keyword is still null, so a second call to define does not rebuild or leak them. learn_processing_time then passes the raw pointer to s::call_method_kw for update_average with alpha, and try_acquire passes it for acquire(blocking=False). The manager's g_timeout_keyword, the subscriber's g_buffered and the publisher's g_rate_limited_publisher are all moving to s::ProcessLifetimeRef in the same effort. This file should follow suit instead of keeping its own ownership pattern.

I'll change both globals to s::ProcessLifetimeRef. I'll keep the existing guard, now testing g_alpha_keyword.ptr, and store the new tuples with set(...). That way the holder owns them rather than an explicit release. The call sites switch to .get(). One question is whether call_method_kw accepts what .get() returns, since it took a raw PyObject* before. The manager's call site passes g_timeout_keyword.get() to the same function, so the types should line up. I could have kept raw pointers and added cleanup at module teardown, but that would repeat by hand what the shared holder is meant to do. It would also diverge from the other modules.

The guard still tests only the alpha tuple, so both tuples depend on it being set first, just as now. A test should cover try_acquire still calling acquire with blocking=False, and rate-limiter learning still passing alpha by keyword. It should also confirm that importing or defining the module twice does not rebuild the tuples.